An HL7 ID of exactly 60 characters, one of them beyond the basic plane (an emoji, say), is rejected or cut as too long. The practice database server counts such a character as one, so the ID fits. It should be accepted and stored whole.

The width check on PID-3.1 probably compares the QString length, which counts UTF-16 code units. A character beyond the basic plane is a surrogate pair, so 59 É plus one emoji counts as 61. The ID then gets the "longer than the 60 characters the practice database holds" error, although the server would store it. The fix is to count width as the server does, one per code point, in one shared place (TevixDbValues::TextWidth and CutToWidth). The other option is to keep counting code units and treat a pair as two, but then this code and the server disagree at the edge. Cutting still has to avoid splitting a pair.

In this data table I add a row with 59 É followed by U+1F600. It should pass with no error and produce "Müller|José|" plus the whole ID. The existing row with 61 two-byte characters stays an error. Other tests that assume pairs count as two probably need updating to the new count, such as the last-name cut and the stored HL7 ID.